A grid's stored column positions, font and report layouts are filed under the names its window and grid widgets happen to have. Rename either widget and the user's saved arrangement is lost. The saved settings should follow a stable identity of the grid, not its widget names.

Right now the place where settings are kept comes from the object names. DeclarationGrid::configure sets the grid's object name to "ODBGDetalle". HeadlessReport builds a throwaway QWidget named "FrQuorvial" only so that a TOrderDBGrid inside it produces the right key. So renaming a form, or building content with no widgets at all, changes or breaks where positions and report layouts are read and written. I want an explicit layout key made of a form part and a grid part. The content holds the key, and the grid only forwards it. That way the headless report can use the content directly, without a fake window. Object names stay as they are for other uses.

Tests should rename both widgets after the grid opens and before it is used. A moved column, here Ciudad to position 0, must still be stored under the key and must come back first in the next grid. Stored report layouts saved under "FrTestODBGClientes" must still show in the submenu after the rename.